Path helpers such as makeFilePath, getUserFolder, getPreferencesFolder and getUserName silently cut any result past 259 characters. A cut path names a different file. Results up to the system's path limit should come back whole. A path that still cannot fit should come back as empty text, never as a cut one.

Today these helpers share one 260-byte result buffer. makeFilePath and makeFilePathInBuffer truncate anything longer: a 400-character name comes back as 259 or 258 characters, and a small buffer gets a prefix like "/ab". Home folders and XDG data folders longer than that are cut too. Callers such as the sound and music code size their own buffers at 260, so the problem spreads. A truncated path is worse than no path, because it quietly points somewhere else. Raising the buffer alone would not fix this. The rule has to change to "refuse, don't cut". So I size the shared buffer to PATH_MAX and make the in-buffer variant write an empty string whenever the full result plus its terminator doesn't fit. It still returns the buffer pointer.

The header comment needs to state the PATH_MAX size and the empty-on-overflow rule. It should also say the folders the system gives are used whole and unaltered. Callers that build paths into 260-byte arrays, probably including the bench player and text page names, should move to PATH_MAX. Tests should pin down these cases:
- a size equal to the joined length yields "", and one byte more yields the full path;
- a 4000-byte path fits in PATH_MAX but not in 4000;
- anything past PATH_MAX yields "";
- nothing is ever written past the given size;
- long HOME and XDG_DATA_HOME values come back unchanged, including characters like ':' and '\'.